The video player's display currently creates its OpenGL widget as soon as the main window is built, even though most sessions never play a film. A software rasteriser costs about 80 MB, and the first GL widget turns the whole window into a GL-composed one. OpenGL should be set up only when the first film is opened. After that switch the window must still have the keyboard focus, or the knob's keys stop working. The X screenshot test should check both points.

Right now createDisplay builds an MpvRenderWidget straight away whenever mpv exists, the output is "libmpv" and GL is available. So the window becomes GL-composed at startup. I'm changing it so the display always starts as a black widget. On the first open, the GL renderer is placed inside that widget with a layout, through a queued call. The call has to be queued because Qt recreates the native window during the switch, and the key or click that opened the film is still being delivered to the old window. The recreated window also loses keyboard focus, so I call activateWindow on it when it is visible. The "no GL" fallback moves into the same deferred step and calls renderReady(false). The existing widget name becomes "MoviePicture". Code that looks up the display by the old "MoviePanel" name still needs a check.

The X test has to pin down both sides of the change. After the window is first exposed and before any film opens, it should have no QOpenGLWidget child, and its windowHandle should report a RasterSurface. I activate the window and wait until it is active, so the later check actually measures something. After the pattern plays and the screenshot is taken, there should be exactly one QOpenGLWidget. The window should be active again, which shows the focus came back after the window was recreated. The keys sent afterwards also depend on that focus.